The stub replacement is moving from one file at a time to staged groups that are committed together. When a group is committed, it needs to confirm that each temporary is still the file it created, and it also needs that file's current status, such as size or times. Today the check says yes or no and throws the status away. Getting the status therefore takes a second lookup by name, which costs a call and could observe a different file.

Today Temporary::IsStill runs fstatat on the name relative to dirFd_ with AT_SYMLINK_NOFOLLOW into a local stat. It returns true only when the object is known, is a regular file, matches the recorded dev_ and ino_, and has st_nlink equal to 1. The stat result is then discarded. The StubGroup commit path probably wants that same status, perhaps to compare it against the original file or to report it. Calling fstatat again afterwards would add a syscall, and the name could point at something else by the second call.

I'll add an optional out-parameter, a struct stat pointer that defaults to nullptr. The function binds a reference either to the caller's struct or to a local, so existing callers compile unchanged and behave the same. I'll state that *seen is meaningful only when the function returns true. On failure it may hold partial or stale data, or be left untouched when known_ is false. Returning the stat by value wrapped in an optional would also work, but it would change every caller. A test should check that the returned dev/ino match and that nlink is 1. It should also check that a rename over the name gives false.